The reset test for run options spells out the full expected description of every field, about eighty lines. A reader cannot tell from it which fields reset actually changes and which it leaves alone. Any change to the test fixture's values, or a new field, means editing that long literal, and the real intent is lost in the noise. I want the test to state only the fields reset is supposed to change, and still check that every other field keeps its value. The string constants in the file should also follow the project's comment spacing.

Right now `ResetSetsTheRunOptionsAndLeavesThePreferences` builds a record with `distinctOptions("/home/qlx")`, calls `resetOptions`, and compares `describedText(o)` with a hand-written copy of every described line. That comparison does pin the behaviour, but the assertion mixes two claims. One is what reset sets. The other is that the preferences (locations, sort and view settings and so on) survive untouched. Both come out as a single wall of values, and the second claim only shows up as "these lines happen to match the fixture".

I'd rather derive the expectation from the same fixture. I take `describedText(distinctOptions("/home/qlx"))`, which is the record before reset, and overwrite just the lines reset is meant to change. Everything else then has to equal its pre-reset value by construction. The list of changed lines becomes the specification of reset, and the test no longer repeats values that `distinctOptions` already defines. Some lines in the current literal, such as `TeamOptions.UseVisitingTeam=1`, probably already equal the fixture's values. Those lines get dropped from the list, because listing them would say reset changes them when it doesn't.

For the overwrite I'll add a small helper in the anonymous namespace, `withLines`, that takes the described text and a list of "name=value" strings. It has to match whole names at line starts. Names overlap: "Options." appears inside "TeamOptions.", "MiscOptions." and the others, and "Location.TeamEditor" is a prefix of "Location.TeamEditor2". So the helper searches for a newline followed by the name including its '='. It prepends a newline to the text so the first line can match the same way, and strips it before returning. It replaces from just after that newline up to the next newline. `describedText` always ends each line with "\n", so the next newline always exists.

There is one edge case I care about. If a name in the list isn't in the description, because of a typo or a renamed field, quietly ignoring it would weaken the test. Instead the helper appends a line marked "(not described)" with the change. The comparison then fails and the message shows exactly which entry was wrong. A name listed twice just gets rewritten twice, which is harmless.

I also considered comparing the two `describeOptions` vectors as maps, or asserting field by field on the struct. A map comparison would lose field order, and the other tests already rely on the description being in field order. Per-field assertions would bring back the long listing in another form. Comparing strings keeps gtest's diff output readable. The separate `EXPECT_EQ` on `o.Options.SeasonCode` stays, since the season code isn't part of the description. While editing the file I'll also give the `kTeamSection`, `kMiscSection`, `kScheduleSection` and `kStatFileSection` definitions two spaces before their trailing `//`, to match the formatter.

The test should pin down three things. The listed fields take exactly the reset values: option type "Team", empty team names and file paths, rotations of 5, pitchers of -1, and the stated flags. Every unlisted line, including all the `Location.*` preferences, equals the pre-reset fixture. And a misspelled name in the list fails loudly. The follow-up part of this test, which resets from a record with the flags reversed, probably still needs a look to see whether the same helper would make it clearer.